The main window's test file has grown past its own description. Besides start-up, File commands, recent files, the port file, the COM Port Setup dialog, the about box, geometry and kept work, it also checks menu titles, File menu items, shortcuts and Japanese texts in a single long case. It also pulls in headers it probably no longer needs. The file should cover only what its opening comment says. Menu and language checks should no longer sit here, and the includes should match what the file uses, so that a change to menu wording does not fail a test about files.

The test class in this file, TestMainWindow, holds a case called menusInEnglishAndJapanese. It builds one English MainWindowFixture and one with UiLanguage::Japanese, walks menuBar()->actions() for the five top-level titles, and reads the mnuFile menu. In that menu it compares four non-separator items starting at index 7, checks that the three print actions are enabled, and checks the Ctrl+N and Ctrl+P shortcuts. On the Japanese side it checks the half-width File title, the Exit, Write All and print texts, and the toolTip of the tb_開く toolbar action. The opening comment lists "the menus in both languages" as one of the file's subjects, which is why all this lives here.

The trouble is that this case is about wording and language, not about the window's file behaviour. It depends on the exact order of the File menu: position 7 onward breaks as soon as an item is added above Print Setup. So a menu edit fails a test file about saving and opening. The case also mixes two fixtures and two languages in one function, and its failure message does not show which language went wrong. I am taking it out of this file and dropping the phrase from the header comment, so the comment again names only what the remaining cases cover. The remaining subjects are start-up, File commands with the save question, recent files, the port file, COM Port Setup with Find the radio, the about box, geometry at exit, and the kept-work backup.

I am not rewriting the case in place, for example by looking items up by objectName instead of by index. That would make it sturdier, but it would still sit in the wrong file. Where the menu and language coverage should go still needs a look. If nothing else checks the Japanese texts and the print shortcuts, I should restore that coverage in a test of its own rather than lose it.

With the case gone, QMenuBar is no longer used here. menuBar() was only called in that case, although QMenu stays for other uses of menus. I am also dropping app/DlgCom.h, app/FrmAbout.h, app/UserPrompts.h and QTabWidget. They are probably unused already, or reachable through MainWindowFixture.h, because the COM and about-box cases go through the fixture and f.prompts. I need to build to confirm that nothing left in the file, such as findChild on a DlgCom or on a tab widget, still needs one of them directly.

The accessibility test is changing at the same time. Its Walk now records, for each control by objectName, the name a screen reader would read, instead of only the set of names it saw. Its list of required controls no longer includes cmbKeyLock or txtFreq3. That work is separate from this file, but both touch how language and naming are checked, so I keep the two consistent and do not duplicate checks between them.

Afterwards, the remaining cases in this file should pass unchanged, and none of them should read menu texts. The test that matters is the new home for the menu checks, if one is needed. It should pin the top-level titles in both languages, the print items being enabled, the Ctrl+N and Ctrl+P shortcuts, and the Japanese toolbar tooltip. Ideally it finds actions by name so that menu order no longer matters.